The text that tells the agent which indexes were stored when scrape mode ends is assembled in the history code, away from the index store that owns those records. Whoever owns the index records should also own their wording, so the summary cannot drift from the store as the store is reworked.

Right now `annotate_stored_indexes` builds the summary itself. It puts one "stored at index [n]: title. pending: …" line per record, each title trimmed, into a JSON object with status, tool and message. When `current_scrapes_dir()` gives a folder, it also adds `scrapes_dir`. Then it swaps that object in for the successful scrape reads in slot k. The index store is being reworked: the record type becomes `StoredIndex`, and run-folder creation and folder acceptance move inside the module. So keeping a second formatter in the history code would tie it to the store's internals. I will call the store's `index_summary_result(records)` and switch the parameter type to `StoredIndex`. The early return on empty records, the size check and the JSON-array check of the slot stay as they are.

The header declaration and the caller in the step executor need the same type rename. I still need to confirm that the store's real version of the summary keeps `scrapes_dir`, because the test stub does not build it. A test should pin the exact message text, including joining with newlines, trimming titles, and leaving slots that are not arrays untouched.